Two things in the level editor are hard to see or hard to discover. When a Shift-drag with the right button is about to erase a rectangle of cells, its outline is a one-pixel red line. That line is easy to miss on dark rock, for example in a cave-look level. The erase preview should be plainly visible on any look, while a paint preview stays as it is. Separately, the Save and Open dialog never says that the highlight in its list of names can be moved. It should say so in a hint line, and the dialog should grow to fit that line.

DrawRectangleOutline draws the preview in three nested outlines. The outermost is a dark PanelFill one. Inside it is a single line, white for paint or palette::Red when RectangleButton is Right. The innermost is another dark one. For paint this works, because white between two dark lines shows on both sky and rock. For erase, one red pixel between two dark lines almost disappears against the cave's dark rock. In Plus the editor draws a level in the look its run would have, so a cave level really does show that rock. Swapping the colour alone is not enough, because no single thin line stands out against both sky and rock.

My plan for erase is to make the coloured line two pixels wide and to tint the covered cells red with a light blend, 64 of 255, so the whole area reads as marked for removal. The tint goes down first and the outlines go on top, so the lines stay at full colour. The thickness becomes a variable, line, that is 1 or 2. A small loop draws the nested coloured outlines, and the inner dark outline moves in by line. Paint keeps exactly its current look. I need to check that Display has a BlendRect taking a colour and an alpha, and add one if it does not. I also need to check the smallest rectangle, a single cell. With line 2 the inner outline has width minus 4, which is fine if CellWidth and CellHeight are well above 4, probably the case. The clamp of the far corner above EditorToolbarTop stays as it is.

For the dialog, I add a line at top + height - 34, one ListRowHeight above the existing Return/Tab/Escape hint. It reads "Up, Down, Page keys or the wheel move the highlight". DialogHeight grows by 14, from 262 to 276, so the list probably keeps the room it had rather than losing a row. I should confirm how the visible row count is derived from the height.

Pixel tests are brittle, but a drawing test could pin a few things. An erase preview should have red pixels at both left and left+1 and a red tint inside. A paint preview should still have a single white line with dark on both sides. The open dialog should show the new hint without it overlapping the "and more" line or the last list row.